Some tests hold a fake DPI or Wi-Fi-name reader coroutine until the test releases it, and they use a single-shot QTimer's timeout as that hold. When QCoro queues the resumption, Qt is handed a null reference for the timer's private signal argument, so the tests misbehave. The hold needs to work reliably and release on an explicit call from the test.

Right now the dynamic-form test (the one parameterised on `operation`) and the shell-controller test make a `QTimer` single-shot. The fake `dpiReader` and `wifiNameReader` then `co_await qCoro(&gate, &QTimer::timeout)`, and the test later calls `gate.start(0)` to let them go. `QTimer::timeout` carries a private-signal tag argument. When QCoro routes the emission through a queued call, Qt ends up with a null reference for that argument. So the wait itself is unsound, whatever the test is checking.

I'd rather drop the timer than work around its signal. A tiny `QObject` with a public `opened()` signal and an `open()` method that emits it fits better, because releasing it is a plain, synchronous call with no zero-interval timer in between. In the shell test this also lets me drop the `QTRY_VERIFY(!gate.isActive())` poll, since there is no timer state left to wait on. The class needs `Q_OBJECT`, so each test file has to keep its own moc-processed copy. The tests should keep pinning the same behaviour. After a form reset, a late reader result must not change `formData` or add feedback. After the batch is cleared, a late DPI answer must not bring back a connected printer or change the shell's keys.